On Linux the privileged service puts its data, log, helper copy and control socket under macOS folders such as "Library/Application Support". It should use Linux's own conventions instead, and the data folder of service mode should follow the host's OS.

Today the comment on the run mode's data folder says that service mode always uses the service's folder under "<root>/Library/Application Support". That comes from svc::PathsOf, which takes only a root and a spec and builds macOS paths whatever the host is. On Linux this leaves files in odd places. The data folder should live under "<root>/var/lib/<label>" there. The helper copy, log and socket need to move to Linux's places as well. I am giving PathsOf the host's OS and letting Host::paths pass its own OS in. I am not adding a separate Linux-only path table. That way callers that already hold a Host get the right folders from Host::paths without new branching.

Any OS that is not "linux" keeps macOS's places. So I update this comment to name both layouts and point at svc::PathsOf. Every direct caller of PathsOf needs the OS argument. That includes the tests, which should pin down the data folder in service mode on both darwin and linux. They should also check that PROXY_DATA is still ignored in service mode, and that an unknown OS falls back to macOS's places.